The clock-entry code mixes naming styles. Most private helpers of ClockEntries and several ClockScreen virtuals use PascalCase, while newer members such as clearPassword use lower camel case. Helpers that are called from here, such as the module's user-group setter, the date formatter and the main form's closing check, are moving to lower camel case too, so these call sites need to follow. I want the helpers and the screen callbacks here renamed to lower camel case, with no change in behaviour, so that the code reads consistently and new code has one style to follow.

Today ClockEntries drives every clock entry through ClockInOut. It looks up the staff member with FindStaff and checks for an open Hours row with OpenRowExists. It then calls ClockIn or ClockOut, which consult ScheduleAllows, and most failures go through Refuse or RefuseAlreadyClockedIn. It talks to the screen through the ClockScreen interface: ShowPassword, ShowError, ClosingRequested, ManagerApproves and PrintReceipt. All of these are PascalCase, while clearPassword, declared right beside them, is already lower camel case. The module and form helpers it calls, including SetUserGroup, FormatDateTime and the form's ClosingRequested, are being renamed in their own files, so this file would stop compiling if I left it alone.

I'll rename the private helpers and the ClockScreen virtuals to lower camel case and update every call site in this file. ClockIn and ClockOut need more care. ClockInOut takes a bool parameter called clockIn, and scheduleAllows has a local const bool clockIn. A member function called clockIn would be hidden inside those bodies and would read confusingly next to the flag. So I'll call the two methods clockInStaff and clockOutStaff instead. That also says what they act on.

I'm keeping the scope narrow on purpose. The public entry points (sbInClick, sbOutClick, btnStartBreakClick, btnEndBreakClick) keep their names, and so do ClockInOut, CheckOpenOrders and PrintTimeReceipt in this pass. The same goes for the ClockScreen members ShowDisplayMessage, RefreshBusinessDay, ChoosePosition and AskClockOutTips. Module calls such as CanUserDoOperation, WriteAuditRecord, GetADSServerDateTime and GetAppOptionInteger also stay, because renaming them belongs to whoever owns that module. Renaming everything at once would spread into many more files and make review harder. A purely mechanical rename of the ones in play keeps the change easy to check.

The virtuals are the riskiest part. Every implementer of ClockScreen has to be renamed in step. That means the MainScreenEntries adapter in the main form's file and the RecordingScreen test double. Each of them marks its overrides with override, so any one I miss becomes a compile error rather than a silent new function. The header declarations for the private helpers have to match as well. MainScreenEntries forwards closingRequested to the form, so the form's own method and RunClockEntry have to be renamed in that file too. The DataModuleMain setter behind m_module.setUserGroup and the free formatDateTime need the same check for their renamed definitions.

There is no change in behaviour to reason about. Each body stays as it is. The refusal texts, audit comments, the rows-affected check on close and the transaction that re-checks the open row under a lock are all untouched. I should still make sure I don't accidentally rename a string or a query constant. A search for each old identifier across the project will tell me whether anything still refers to the PascalCase names, for example another screen implementation or a comment.

For testing, the existing ClockEntries tests through RecordingScreen are the guard. They record errors, manager-approval requests, closing behaviour and receipts, so if they compile against the renamed interface and still pass, the rename kept its meaning. I'd also like the suite to confirm three things: a manager-approval denial still writes the audit row and shows "Access Denied!"; an already-clocked-in staff member is still refused on both the early check and the locked re-check; and the time receipt still gets its Business Day criteria built from the formatted dates.